The test helpers now carry two copies of the same scoped environment-variable guard. One sits in a shared-fixture header, and a second, separately named copy lives in the GPU Vulkan tests. Tests that need to set or clear a variable for one scope should share a single guard. That way there is one behaviour to maintain and any test file can use it.

Today one helper header defines ScopedEnv, which saves the old value of a variable, sets or unsets it, and restores or unsets it on destruction. The GPU hard-scenes Vulkan test declares its own ScopedEnvVar with the same logic, line for line, and uses it for TRELVIX_VULKAN_ALLOW_CPU_DEVICE and VULKAN_TEST_MODE. The duplication exists probably because the two tests could not easily include each other's header. I am moving ScopedEnv into the common test header that already holds allContexts and matteClipName, and adding cstdlib and optional there. Then I delete both old copies and switch the Vulkan fixture and its scoped blocks to ScopedEnv.

The main thing to check is that every file that used either copy now includes the common header. Since ScopedEnv now lives there, it must not be defined a second time anywhere. Behaviour does not change: the unset-then-restore path and the set path must still restore a prior value on exit. The existing Vulkan test, which sets and then unsets VULKAN_TEST_MODE in two separate scoped blocks, already exercises both paths.